When a new real boleto is confirmed on "Dados para Pagamento", the screen says that associating boletos is not available and changes nothing. Users need to group marked boletos into one real boleto and to cancel such a boleto again, so the feature must actually work.

Today sbtConfirmarClick, on the payment page for a new real boleto, checks the PIX key type and then calls naoDisponivel("A associação de boletos"). The header has no handlers for grouping or for cancelling a grouped boleto. The PIX key type is written into the row only inside dbcIdChavePixChange, so it is stored only when the combo changes. I am moving that write into gravaTipoChavePix so the grouping flow can store the type before the boleto is completed. The other option is to call the change handler directly, but that would also clear the key fields.

I am declaring the public handlers sbtAgrupaClick, sbtCancelaBolClick and SeparaBoleto. I am also declaring private helpers for a new habconta_agrupa.cpp. They walk the marked rows into a Grupo, check each marked row, complete the real boleto by number, and send the grouping. ligaEventosAgrupa gets called in the constructor next to the other wiring. The file header comment should now name only automatic enabling as unavailable. Tests should check that confirming groups the marked boletos, that the PIX type lands in IDCHAVEPIX, and that cancelling separates the boletos again.